The area tree in the user management window has no search. To reach an area, a user has to expand branches by hand, which is slow when there are many villages. I want a box above the tree where typing an area's code prefix, part of its name, or its pinyin initials (for example "yc" for 一村) selects the matching area, opens its parents, and shows that area's users. F3 should move to the next match and wrap back to the first. Escape should clear the box. This behaviour needs a test.

Right now the window has only the tree, TreLstArea, on the left. Selecting an area fires OnSelectionChanged, and ShowAreaUser selects an area by code and opens its parents. Nothing lets the user type to find an area. I'm adding an AreaSearch widget over CDSAreaData, placed above the tree inside cxGroupBox1. When it finds a match it calls ShowAreaUser(area, QString()), so the parent-expansion and user-list refresh are reused rather than rebuilt. F3 goes through a FindNext QShortcut with WidgetWithChildrenShortcut context, connected to findNext. I'm not letting the box drive the tree view directly, because ShowAreaUser already keeps the grid, the dataset cursor and the tree in step.

The matching has to handle three kinds of input: a code prefix, a substring of the name, and pinyin initials. The initials come from the host's dispatch. In the test double that is db.dispatch.setPym, so the widget probably asks the host for each area name's pym. That part still needs checking. Ambiguous input is the tricky case. "乡" matches both 一乡 (510101001) and 二乡 (510101002). F3 has to move to the other one, and a second F3 has to wrap back to the first. A full code such as "510101002" is also a prefix of its own children, so the area whose code is exactly the text should come first.

The test collapses the tree and types "yc". It then checks that the current area code is 51010100101, that the parent node is expanded, and that FocusedNodeText reads "[51010100101] 一村". Next it presses Escape and checks the box is empty. It types "乡" and presses F3 twice to check the cycle. Last, it types a full code and checks that the selection lands on that area and that CDSUserData then holds zero users.